When buttons are being learned, the controller keeps acting on its earlier learned state, so presses made during learning can still send commands. The controller should stop sending anything while buttons are learned, and the program's own image should keep holding the buttons.

This header holds the learning helpers: the idle measurement, the steady spread, `pressThreshold` for turning an idle maximum into a press threshold, and the detector that turns a run of readings into one press. None of it talks to the device. Both full learning and the quick set-up start from here, so the controller is never told that learning has begun. It probably still believes its learned buttons are valid, and each press the user makes to teach a button also fires a function.

I am adding one shared entry point here, `startLearningOnController`, which takes a `DeviceLink` and returns a `ResultCode`. It tells the controller to forget its learned flag. The buttons stay in the config image, so nothing is lost on the host side. It returns Ok, or the first failure, so a callers can stop early. Putting it in this shared header, rather than inside the quick set-up class, lets both flows use it. The quick set-up also gains `restoreController`. I probably need to check that cancel, stop and lost-controller paths give the flag back, or the controller stays silent after an aborted run. A test should check that the call stops at the first failing link operation and reports that code.